During an upgrade, a dock that is slow to answer builds up a queue of old progress counts on its display. During hand-back, one command the dock never answers can use up the whole hand-back wait and hold back the other commands. A failed upload or the wrong instrument type can end the session without any limit on letting the instrument go. The dock should show the current count, and every way the session ends should be bounded.

Right now ShowDockProgress queues two LCD lines every time the DockProgressMs timer fires, whether or not the dock has taken the last pair. A slow dock therefore falls behind and shows counts that are already stale. I want only one pair in flight at a time. I'll add FDockProgressQueued to the header, set it when a pair is queued and clear it in the reply callback of line 1. If the count has moved on since that pair and the dock acknowledged it, the callback shows the new count straight away. The callback captures a QPointer, so it does nothing if the session is already gone. I'll also stop updates once the stage is no longer Uploading. Start must reset the flag, or a pair left in flight from an earlier run would block progress forever.

For hand-back, each of the four commands gets its own timeout, HandBackStepMs, which stays shorter than HandBackBoundMs. The other option is to lean only on the overall bound, but that lets one unanswered step starve the steps after it. When the head reports ecHeadPageNotAccepted or ecHeadWrongInstrument, LetInstrumentGo should run so that the end is covered by FEndTimer. Tests should check three things: a slow dock ends up showing the latest count, one dropped MST reply still lets the LCD lines be sent, and a head error starts the end bound.